In the emulated registry, a key or value name that begins with U+FEFF loses that character when it is read back from the store. Round trips then produce the wrong name, and lookups by the real name fail. Names should come back exactly as they were stored.

The text helper in the registry store reads a column with sqlite3_column_text and converts it with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte-order mark and drops it, so a stored name beginning with U+FEFF loses its first character on the way out. The fix is a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial mark as an ordinary character. I prefer this to stripping and re-adding marks by hand here, because the decoder states the intent directly. I still keep the length from sqlite3_column_bytes, so embedded bytes are handled as before.

The same loss happens on the way in, where EmulatedMachine converts the incoming std::string with QString::fromStdString. Those call sites need their own conversion that keeps leading U+FEFF characters, including several in a row. A test should set a value whose name starts with U+FEFF, reopen or re-enumerate it, and expect the name back unchanged.